The two benchmark programs for price-book generation and price import each carry their own copy of the same helpers. Both have a median, a read of a book's Parts rows, a text dump of those rows for comparison, and the "bare insert" floor that copies the template and inserts rows through the raw SQLCipher API. The copies have drifted. One takes a column list and a hand-written count, and the other hard-codes its placeholder count. I want one shared implementation both benchmarks use, so the floor and the row comparison are measured the same way and a column list can't disagree with its count.

Right now the generation benchmark defines `Median`, `Rows`, `Dump` and `BareInsert` in its anonymous namespace. `Rows` opens a book through `Connection` and `DataSet` and selects the given columns from Parts in ID order. `Dump` joins each row's values with `|`. `BareInsert` removes the target, copies the template, opens it with `sqlite3_open_v2` and keys it from `KeyDerivation::rawKeyText` and the file's salt. It then prepares one INSERT inside `BEGIN IMMEDIATE`, binds each value by its QVariant type, and returns whether the COMMIT succeeded. The import benchmark has nearly the same code, but its `Rows` and `Dump` are fixed to its own 22-column list. Its `BareInsert` builds the placeholders with `repeated(21)`, and it reads the Parts table twice, once in each helper.

Because the code is duplicated, the two versions have already diverged. The generation benchmark passes `fields` together with `fieldCount`, using `columnCount = 21` and `baseColumnCount = 22`. Those constants have to be kept in step with the strings by hand. The import side hides the same assumption in a literal. If someone adds a column to one list and forgets the number, prepare fails or binding goes wrong, and the benchmark just reports failure without saying why.

My plan is to move these helpers into a header that both benchmarks include. The header gets `BookRows(path, password, fields)`, `BookLines(path, password, fields)`, `BareInsert(templatePath, path, password, rows, fields)` and probably `Median`. Each caller passes its column string explicitly, and `BareInsert` works out the placeholder count from that string. That removes `columnCount` and `baseColumnCount`. The other option the code suggests is to keep the explicit count parameter and share only the body. That would keep the exact mismatch I want to get rid of. Counting the comma-separated names works for every list here, because the only quoted name, `"Desc"`, has no comma in it. A column name that contains a comma would break the count, so I'll note that in the header.

Both files then stop including `<sqlcipher/sqlite3.h>` directly. The import benchmark also no longer needs `engine/KeyDerivation.h`, because only its bare insert used it. The generation benchmark's call sites change in three places. It reads the final rows with `BookRows(book, password, columns)`. It checks a bare book by comparing `BookLines` of the bare file against the generated one. It passes `columns` or `baseColumns` to `BareInsert` in the timing loops. The import benchmark needs the same kind of rewrite at its call sites, and its `Median` calls should go to the shared version. I still need to look at whether anything else in either file used the removed locals.

The shared helpers must keep the current behaviour exactly, or the numbers won't be comparable with earlier ones. That means no explicit early return when a row fails to step, binding by QVariant type with null, double, integer or text, and removing the target before copying. It also means `BookRows` returns an empty vector when the open fails, and `BookLines` returns an empty list in the same case. An empty result on both sides would compare equal. That is a weakness the existing check already has, and I'm not changing it here.

For verification, the generation benchmark already checks that the bare insert reproduces each generated book's rows, and it exits with an error if it doesn't. That check now goes through the shared code, so it exercises the derived placeholder count for the 21-column list. The base-book floor exercises the 22-column list. Running both benchmarks with small `--parts` and `--runs` should pass the equality check and print sensible timings. A focused check worth pinning down is that the derived count is 21 for `columns` in generation and 22 for the import list.